The command line tool is getting a progress line on standard error when that stream is a terminal. Long runs should show how far they have come, while the golden output tests must keep passing. A short run on a terminal should print exactly what it prints when redirected, and end with the same exit status.

The golden test calls RunCli with captured streams and compares stdout, stderr and the status against the expected files. RunCli now takes a trailing progress flag, with false as the default. When the flag is true, err is treated as a terminal. A line showing how far the run has come is written and rewritten in place, then erased when the run ends. The test only exercises the default, so the terminal path is never checked against the expected output.

Rather than doubling every expected file, I run each case a second time with progress set to true and AnsiCodePage(1252), then compare against the first run. The status must be equal, and stdout and stderr must match byte for byte. The golden cases are short, so nothing should appear there. Any leftover carriage return or erase sequence would then show up as a difference. This pins down that the progress line leaves nothing behind in what a user sees, or in what a later run compares.